The start-up sampling run in menu mode depends on the screen registry announcing that the main menu has appeared. That announcement is going away: start-up will simply show the menu, and the registry will stop serving as a hub for such signals. The sample still has to end once the menu is first on screen, with the report written and the program exited cleanly, without the exit question.

Today runMenu connects to ScreenRegistry::mainMenuShown. When that fires it queues a zero-delay timer that calls report() and then QCoreApplication::exit(0). It uses exit rather than quit because quit would ask the menu to close, and the menu would then ask the exit question. finishStartup emits that signal right after menu.show(). I am dropping the emit from finishStartup, in the same spirit as moving speech out of the registry into Voice, so the sampler needs another way to notice that the menu is visible. The natural thing to watch is the menu's own Show event. I will install an application-wide event filter that compares the watched object with screens.mainMenu(). This costs the sampler nothing in production code.

The filter has to return false so the show goes through as normal. It also needs a reported_ flag, because the menu can be shown again and report() must run only once. I keep the singleShot(0) deferral so the show finishes before exit. The filter lives on runMenu's stack and outlives exec(). A test should confirm that the menu path still produces exactly one report and exits with 0.